A controller database placed in the game folder is supposed to map a plain stick to a controller layout, but entries written the way real databases write them do not take effect. Such entries leave the name checksum out of the GUID, so the stick stays unmapped. The mapping should apply to these entries too. Separately, the button bits reported for a plugged-in pad in one position test do not match the intended layout and need to be set right.

The database test builds its entry from the full GUID string of the attached stick, taken straight from SDL_JoystickGetDeviceGUID. That GUID carries a checksum of the device name in bytes 2 and 3, and the entries in real community databases have those bytes zeroed. So the test only checks a case that real users never hit, and it probably passes even though a real database in the game folder fails to match. I will make the test zero data[2] and data[3] before turning the GUID into a string, and note in a comment that databases leave out the name's checksum. The loading or matching path then probably needs a look, so that an entry with a zero checksum still matches the device, whether SDL does that itself or our code compares GUID strings on its own. A looser match that ignores more of the GUID could bind the wrong devices, so only the checksum bytes should be left out.

In the pad test, with up and down held together the position stays at 65535 on both axes. The expected buttons change from bits 11, 12 and 13 to bits 11, 12 and 14. Spelling the bits out one by one makes the layout clear and pins down that bit 13 stays clear while bit 14 is set.